Two places that hand out large anonymous memory each carry their own copy of the same huge-page mapping code. One is the file-bytes allocator, which maps blocks of 1 MiB and up. The other is a growable-block resizer, which maps from 256 KiB. Both reserve extra, trim the mapping to a 2 MiB boundary, ask for huge pages, and round sizes up to whole huge pages. The two copies can drift apart, and any fix has to be made twice. The behaviour should live in one shared place that both use, with nothing changing in how allocations behave.

In this file, Allocate sends anything at or above kMapFrom to mmap. It first rounds bytes up to a multiple of kHugePage. It then reserves that size plus one more huge page and rounds the start up to the boundary. It unmaps the slack in front of the block and the tail after it, and calls madvise with MADV_HUGEPAGE. FileBytes::Resize rounds the same way before calling mremap. The other resizer does the same mapping in its MapAligned. I am moving the rounding and the aligned mapping into a shared platform header, with WholeHugePages and MapOnHugePages. I am not pulling the code out into an anonymous helper here, because a local helper would leave the other file's copy as the drift risk.

There is one contract to settle. The old MapAligned returned MAP_FAILED on failure, and its caller turned that into nullptr. The shared function should return nullptr directly. Allocate then throws std::bad_alloc on nullptr, as it did on MAP_FAILED, and the other Resize can return the result as it is. The caller still rounds bytes before the call, so Allocate still tells its caller the real size of the block. That matters because Free and the mremap path need the rounded capacity. The shared mapping has to keep the trimming exact, so that a later munmap or mremap of exactly `bytes` covers the whole mapping. The kMapFrom thresholds stay local and different, at 1 MiB here and 256 KiB there. The kHugePage constant goes away in both files.

Tests should check several things. WholeHugePages should leave exact multiples alone and round everything else up. Blocks should come back aligned to 2 MiB. Growth through mremap should keep the old contents. A block that crosses the threshold on resize should be copied, and its old allocation freed.